Two ways the tape decoder mislabels ROM blocks need fixing. When a cleanly read ROM block ends with a filter's ringing, the segmenter's reading picks up a stray byte after it, and that reading replaces the good block, so a block that verified now fails. Also, a high-pass filter bends the short sync pulses, so the segmenter's reading of a ROM block is taken for a custom loader's. It is then listed and written to the images as a loader block. A ROM block should stay a verifying ROM block in the listing, the .tap and the images.

Today `RunOn` looks at the segmenter's blocks for one whose data starts within 0.002 s of the robust block's and that holds more bytes. If at least 90 % of the robust block's bytes match, the longer block replaces it, with the robust bytes copied over the shared part. The byte count is the only length check, so one extra byte is enough. The replacement also takes the segmenter's timing and `romTiming` flag as they are. `Emit` works in a similar way. For a robust block whose checksum fails, or that `ReadAtOtherBitLengths` flags, any overlapping listed reading that `ReadsBetter` makes the robust block drop out, and the reading is used with whatever timing the segmenter gave it.

The first failure comes from ringing. The edges at the end of a filtered block decode as a stray byte, so the segmenter's reading is the robust block plus one. Swapping it in turns a checksum-good block into a bad one. I don't want to drop run-on entirely, because loaders that read past a header's announced length are the reason it exists. My rule is that a short excess counts only when the longer block verifies as a whole, checked with `BlockVerifies`. A long excess, eight bytes or more, is accepted as it is today. Eight bytes is well beyond ringing and still short of any real run-on I'd expect.

The second failure is the sync. The robust decoder only accepts syncs in the ROM's ratios, so when it says `romTiming`, that is reliable. The segmenter measures plain edges, and a bent sync is enough to make it call the block non-ROM. I'll add a small helper that takes the reading and the robust block. If the robust block is ROM-timed and the reading is not, and the reading has a pilot with pilot and bit lengths not `ClearlyOffRom`, it marks the reading ROM-timed and copies the robust block's `sync1`/`sync2`. A real loader, more than 15 % off on pilot or a bit length, stays a loader's block. A pilotless reading (pilot of zero or less) is left alone, since that is the dropout remainder case handled elsewhere. The helper needs `ClearlyOffRom`, so `RunOn` moves below it.

I'll call the helper in both places. In `RunOn` it runs on the longer block before it replaces the robust one. In `Emit` it runs on each overlapping better reading that supersedes a bad robust block. That means `Emit`'s `Listed` entries must point at mutable blocks, and the loops over `parts` and `robust` lose their `const`. The listing callback and whatever builds the image parts then see the corrected flag. The test expectations on part kinds suggest the image kind follows `romTiming`, but I should check how that mapping works. A reading may overlap more than one robust block. Calling the helper again is harmless, because once the reading is ROM-timed the helper returns early.

The header comment for `RunOnBlocks` needs rewording to state the new rule: the same bytes first, then eight more at least or more that verify as a whole, and a ROM block stays one when the longer block's pilot and bits are near the ROM's.

Tests should cover `RunOnBlocks` with a seven-byte verifying ROM block. One stray non-verifying byte keeps the length at 7. One extra byte that makes the whole verify gives 8. A 41-byte run-on gives 48, with either the ROM sync or a misread one. In every case `romTiming` stays true and `sync1` equals the ROM's. For `CPartMerger`, a bad short robust block under a segmenter reading with only `sync1` bent should be listed as ROM and emitted as a ROM-kind part. The same setup with turbo timing should be listed and emitted as a loader block.